The option and open dialogs reach straight into the main clock window's widgets, so they cannot exist without it. The open dialog also keeps its own copy of how a restored game should look. The default player names, the default time limit and the time-limit bounds are written out separately in the main window and in the options dialog, and they can drift apart. The window title carries a hard-coded version.

Wanted: the dialogs only report what happened, and the main window restores a game and takes up new settings itself. Defaults and limits should have one source, and the title should follow the build's version.

Today the open dialog holds a reference to frmhoved and runs its own restore routine. That routine disables tida and tidb, hides and re-enables pause, fills the read-outs and the name and limit boxes, locks the boxes, shows the pause buttons and hides the start buttons. The options dialog turns on frmhoved's Timer1 after saving. Both dialogs include the main window header and touch its public members. Any change to the main window's layout can quietly break them, and they cannot be built or tested on their own. The other files are already moving to signals (aboutToRead, gameChosen, saved) and to a parent widget. So the main window needs public commands those signals can connect to: restoreGame taking gamefiles::GameValues, and reloadSettings, which simply enables Timer1 to run the start-up again.

The restore's paused look repeats what pause_Click already does with pausea and pauseb. I will pull that tail into a private showPaused and call it from both places rather than keep two copies. One difference comes along. The dialog's routine always focused pausea. showPaused picks pauseb when Label1 reads 0, otherwise pausea, as a pause does. Restore does not touch Label1 or the flags, so after a restore the focus follows whatever turn indicator the window already showed. That fits the header's promise that the turn indicator stays, but it is a behaviour change worth knowing.

Order matters inside restoreGame. The comment I carry over says a hidden button hands focus on, and a box that receives focus empties itself. So the boxes are disabled first, then showPaused sets the texts and puts the focus on a pause button, and only then are starta and startb hidden. The pause texts now come from spillera->text() just after it is set from the values. That gives the same text the old code built from values.spillera.

On defaults: the main window had kSpillerA, kSpillerB and a literal "60" in three places, while the settings file presumably defines its own defaults in SettingsValues. I will drop the local strings and use one file-scope default-constructed gamefiles::SettingsValues for the initial boxes, the empty-name fallback in startGame and the zero-limit fallback in timeLimitCheck. A new window and an empty box then show exactly what the settings file would. The bounds move to a shared clock header as kLimitHighest, kLimitLowestA and kLimitLowestB. They must keep the old values: 60 at the top, 1 when A starts and 10 when B starts. startGame uses them directly. frmalt's ok_Click clamps to kLimitHighest and kLimitLowestA, since a saved limit has to be one a game can start with.

The title becomes "Partivakt v" followed by PARTIVAKT_VERSION through string-literal concatenation. This needs the build to define that macro as a string literal. I still need to check where it comes from, because without it this will not compile.

Tests should pin down the following. After restoreGame, pause is enabled but hidden, and tida, tidb, the three boxes and Command1 are disabled. The start buttons are hidden. pausea and pauseb read each name plus " sitt trekk". Focus sits on the resume button chosen by Label1, and the read-outs and names match the values. pause_Click should still give the same paused look. startGame should clamp above the top bound and below each player's lower bound. Empty names should fall back to the settings defaults. A saved options dialog should lead to Timer1 being enabled through the connection, and a rejected file should leave the window unchanged.